The web page cost tests treat every child process of the test program as a layout process. If the test program has other children, such as helpers or processes left by other tests, those tests can misfire. The layout-process finder may pick the wrong busy process, and the kept-process test may wait forever for the child list to empty or measure the wrong process's memory. The tests should look only at the web view's layout processes, identified by the program name the system gives them.

Right now layoutProcessAtWork polls testing::childProcesses() and returns the first pid whose processor time has grown by more than 0.05 seconds since it was first seen. TheProcessKeptForTheNextPageHoldsNoPage does two things with the same unfiltered list. It waits until the list is empty after web::LayoutProcess::take(), and it picks the child with the most resident kilobytes. Both steps assume every child is a layout process. Any unrelated child breaks that: one that never exits stalls pollUntil, one that is busy gets reported as the layout process, and a large one skews the memory check.

I want to filter by program name, using the name the layout processes run under, "miravel-web-layout", and keep it in a single constant so the three call sites cannot drift apart. That means childProcesses needs an overload or parameter that takes a name. That lives in the testing support code, which probably has to change too; I still need to check how it lists children and how it reads each one's name. The match should be exact, so a helper whose name only starts the same way is not counted.

The comments should say "layout processes" so it is clear what the tests reason about. For verification, each test should still pass when an unrelated child process is alive, and the name filter should still find the real layout process. If the name were wrong, the list would come back empty: the empty-wait would pass trivially and largest() would return {0, 0}, so the later assertions need to catch that case.